When a recording is cut short (the burner is killed, the power fails), part of the disc is used up but holds nothing readable. The drive list and the single-drive view never mention this. Used plus free then silently falls short of the disc's size, which leaves users puzzled. Both views should say how much space was lost this way.

Today ListDrives prints a row per drive with its type, space, state and free size, and a note under the row when another program holds the drive. ShowDrive prints label, used / free, capacity, next session address and so on. Neither accounts for space that an interrupted recording consumed. By the header's definition those bytes count neither as used nor as free, so the printed numbers don't add up and nothing explains the gap. I'm adding LostBytes(info) in the shared header next to HeldByAnotherProgram and using it in both commands. I print a line only when the value is nonzero, so healthy discs look exactly as before. When the drive is held by another program I force it to zero, because the record says nothing true of the disc then, the same rule the "in use" text already follows.

In ListDrives the note is a parenthetical under the row, in the same style as the held-elsewhere note. In ShowDrive it sits right after used / free. LostBytes itself still needs writing; its arithmetic against the DriveInfo fields needs a look. Tests should cover: lost shown when nonzero, absent when zero, and absent for a held drive even if the record would give a nonzero value.